The compressed-column matrix death tests call the failing operation directly. A fatal condition now probably ends a run the way the program's main ends it, not by exiting on the spot. The tests should check the exit status and exact message a real run produces.

Each case in FatalConditions routes standard error with watchStandardError and then does the failing thing directly. The cases are multiplying a by a length-2 vector, and converting a 2×2 entry at column 2 or row -1. Each expects exit code 1 and the exact message. If these conditions now raise a run failure instead of exiting, the bare call in the child probably no longer prints the message on its stream or ends with status 1 the way main does. I'll confirm that against the fatal path before editing.

I'll wrap each body in the shared death-test helper. It runs the body under guardRun, prints the status message, flushes output and exits with the status code, just as main does. The other death-test files get the same wrapping. Checking a thrown failure or a returned Status directly would skip the stream and exit status that users actually see. A body that completes exits with status 0, so a check that stops firing fails the test instead of passing. The first lambda captures a by reference. The tests keep pinning exit code 1 and the exact text on standard error for all three cases.